When a notice is closed by its button just as the program shows the next one (for example a file written right after the last one's notice was closed), the earlier notice's answer, still on its way, closes the new notice before it can be read. The new notice should stay open.

Except where it returns early to run the start sequence again, InfoAnswer calls CloseInfoWindow, which hides and deletes whatever window infoWindow points to at that moment. The answer is posted asynchronously, so by the time it is handled a newer TinfoWindow may already have taken the slot. The late answer then frees that newer notice unread. There is also a second path: a pending time-out on the old window could fire and answer on behalf of whatever notice is showing.

I give each window an answered flag. Set_mess clears it for a fresh notice. PostAnswer sets it. Callers who answer on a window's behalf set it too: ShowInfoPopup when it replaces an open window, and ShowStartUpNotice when it answers at once. Setting the flag also stops tEnd, so a window answers only once. InfoAnswer still acts on the answer but calls a new CloseAnsweredInfoWindow, which frees the current window only if it has answered. I keep this check out of CloseInfoWindow because other callers probably want an unconditional close. A test should click Close on one file-written notice, show the next notice at once, and expect the new notice to stay current and visible while the old one goes.